Calling a script global through the cached closures we hand out for events and forwarders costs more than it should on every call. Each call reads a result count kept beside the name and then resolves the name through the script's globals table and its metatable, even when the script defines the function itself. These calls run very often, so the overhead adds up. Please make them cheaper without changing what they do: the same function must be found, including the fallback to shared globals and a script's own definition shadowing a shared one, with the same arguments and results.

Today PushGlobalCall caches a closure over CallGlobal with two upvalues, the interned name and the wanted result count. On each call CallGlobal reads the count with lua_tointeger, grows the stack if it is positive, and looks the name up with lua_gettable on LUA_GLOBALSINDEX. The comment in the new code calls that the script's own table, whose metatable leads on to the shared globals. So a function the script defines still goes through a generic lookup, and a number is read back out of an upvalue just to learn something fixed when the closure is made.

I plan to move the body into a helper, CallNamedGlobal, that takes the result count as a plain argument. CallGlobal keeps its two-upvalue form and passes the count in. PushGlobalCall instead builds a one-upvalue closure over a template, CallGlobalFor<0> when nresults is zero and CallGlobalFor<LUA_MULTRET> otherwise, so the count becomes a compile-time constant. The helper tries lua_rawget first and only on nil falls back to lua_gettable. That keeps the meaning: __index is consulted only for keys missing from the table anyway, so a raw hit gives what gettable would have given, and a miss still reaches the shared globals. A global holding false counts as a raw hit, which matches too. With 0 or LUA_MULTRET the luaL_checkstack branch never runs, so the stack check now matters only on the CallGlobal path. It is the same raw-first idea as the class table lookup elsewhere.

Any nonzero nresults now becomes LUA_MULTRET. I still need to confirm that every PushGlobalCall caller passes only 0 or LUA_MULTRET, as the comment about events and forwarders suggests. A caller passing 1 would get a different result count. Tests should cover four things. A cached call reaches a function defined in the script's table. A call also reaches one only present in the shared globals. A script definition shadows a shared global of the same name. A zero-result call leaves nothing behind, while a multi-result call returns every value.